When a data fit ends, the driver hands control back through reverse communication without judging whether the result is trustworthy. Users get no sense of the objective compared with the size of the weighted data, no indication of how accurate the gradients were (the model's own gradients versus finite differences of a given order), and no variable names to tie a diagnosis to a parameter. The data fit should end with a check that takes these into account, in the fit's own norm, so that poor or doubtful fits are reported in terms users can read.

Right now data_fit builds the fit environment, sets up the values and gradients callbacks that copy WA into FJAC, and calls fit_by_reverse_communication with just those. Nothing about the measurements, the gradient mode or the parameter names gets through to the end of the fit, so whatever decides the termination status has no scale to compare the final objective against. I plan to give fit_by_reverse_communication a fifth argument, a check structure built in this file. Its declaration probably belongs in a separate header, fitting/end_check.hpp, and the end logic on the solver side has to be updated to use it. That part still needs a look.

The data objective sums the weighted measurements |W·Y| over every concentration, time and measurement index, using IA for the flat position. It uses the same norm as the fit: a sum of absolute values for norm 1, a sum of squares for norm 2, a maximum otherwise. Points with weight that is not positive are skipped. Writing the test as !(W > 0) also drops NaN weights. The concentration loop runs to max(NCONC, 1), so problems with no concentrations still count once. For Jacobian accuracy, grad_mode below 1 means the model supplies its own gradients, and the accuracy is just value_accuracy(). Otherwise difference_accuracy gets FDSTEP and an order of 1, 2 or 4 for modes 1, 2 and 3. The name lambda returns an empty string for indices past NPAR, so index-based callers cannot run off the table.

Tests should pin down three things. First, the data objective under each norm on a small table that includes zero and negative weights. Second, the accuracy for each grad_mode. Third, that a name lookup past NPAR returns an empty string.